When a member has no sector in the register (sekpel is null) and borrows goods, the lending form should show sector 0 and save the record with sector 0. That case needs a test. The save must go through, with the borrower stored as Jemaat under their NIJ and sector 0.

The lending tests already cover a pastor borrowing with no sector, which is stored as 0. They do not cover an ordinary member whose detail_kk row has a null sekpel. In that case the member picker has to turn the null into 0 in Edit5. A null carried through could leave the field empty or write a null into pinjam_barang. The attestasi form gets the same treatment, with heads without a sector taking 0, so this form should behave the same way. The picker or save path probably still needs a look to make sure the null is mapped.

The test should clear sekpel for every row and pick "AYAH SAROA". It then checks that Edit3 shows NJ-10000.10000 and Edit5 shows "0". After entering one TENDA line and saving, it should check for the success message and that the stored row is Jemaat, the NIJ, and 0 as an integer.